A sequencer file that is cut short or damaged but still converts to MIDI gets indexed as if it were whole, because its row carries no note of the damage. Such rows should say that parts were left out and why, as rows for damaged MIDI files already do.

Today convertToSmf calls convert_ and, whenever a regular temp file appears, clears reason and reports success. The converter can now read a damaged sequencer file up to its last whole event and still write the temp file. Whatever it put in reason about the loss is then wiped. In indexFile the only damage noted is the converted SMF's own info.damage, so the source's damage goes unreported. I want to keep the converter's reason on success and wrap it as "parts of it are left out (…)".

I also need to clear reason before calling convert_. Otherwise a value the caller passed in could look like converter output, and the later "reason.empty()" check on the failure path would be fooled. Once the source's damage is kept, indexFile should add "the converted file: …" only when reason is still empty, so the more telling message wins.

Tests should index a cut sequencer file that still holds a note and check that its row carries the left-out wording. They should also check that a whole file's row stays clean.